The lighting pass fetches each triangle-table normal as three separate floats, and per-pixel ring sums pay for that on every lookup. The table should hand back a normal in a form that can be loaded and summed as one vector. The normal's x, y and z must still add exactly as they do now.

Right now the triangle table only offers normal(kind, rise1, rise2), which returns a reference to a Vector3 in the normals_ array. A ring normal sum that goes through the table reads x, y and z one at a time and adds them as scalars. I want a second accessor that returns the entry as a FourLanes value, the 16-byte float vector type now defined beside the normal helpers. Then the summing code can add x, y and z side by side in one register. A memcpy of sizeof lanes from the normal's address gives me one unaligned load with no aliasing trouble. Its fourth lane is just the first float of the next entry, which callers have to ignore.

The edge case is the last entry, because its load reaches one float past the table. So allocateTable has to round up with an extra sizeof(float) and zero those bytes, which the allocation change handles. Lanewise float addition keeps each component's arithmetic the same. A test should check that the first three lanes equal normal() bit for bit for every kind and every rise pair, including the final entry.